The benchmark's helper that turns a single code point into UTF-8 only handles characters up to three bytes long. Characters beyond the Basic Multilingual Plane come out as invalid bytes. It should produce correct UTF-8 for any code point, so the generated benchmark words stay valid text.

Today `Utf8` hand-encodes in three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. The last branch assumes the code point fits in 16 bits. For anything at or above 0x10000, `0xE0 | (c >> 12)` spills the high bits into the lead byte and yields a malformed sequence instead of a four-byte one. It would also encode surrogate code points as three bytes without complaint. The words built from it, hiragana and ideographs among them, are only correct while every character stays in the BMP.

I could add a fourth branch, but the file already depends on Qt. `QString::fromUcs4(&c, 1).toStdString()` already does the full conversion, so I'll delegate to it and include `<QString>`. Qt probably replaces invalid input such as lone surrogates rather than emitting bad bytes. I expect U+0000 still to give a one-byte string, but that deserves a check. A test should pin the exact bytes at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.